The velmora-cli command line cannot report its own version, and it has no way to hand bash a tab-completion script. Users want `velmora-cli --version` (or `-V`) to print the program version. They also want `velmora-cli completion bash` to print a script they can source for completion. Both help with scripting and daily use.

In main, the parsed options go through a usage-error check first. After that, an empty command or "help" prints HelpText. The parser probably already sets a version flag and keeps the positional words, since the option tests expect `-V` to set `options.version`. But main never acts on that flag. I'll handle version right after the usage-error check, so it works with any command, and print "velmora-cli" followed by VELMORA_VERSION. That macro has to come from the build for every target now, because the local "unknown" fallback in the help code goes away. The window title also uses it.

For completion, I generate the script from the option table and don't write it by hand. That way it can't drift from the parser. It lives in a separate BashCompletion unit that the tests can call directly. The only accepted form is exactly the single word "bash". Anything else, including no shell or extra words, prints a short usage line to stderr and returns kExitUsage. The tests should check several things. Every option name and short name must appear in the offered list. The fixed value sets must complete, such as the target-encrypt choices and the migrate subcommands. The script must contain the `complete -F` line.